Most indicators never face the case of too few bars in the data-driven test of indicator calculators. Only RSI, Bollinger, ADX, money flow, vigor and stochastic do. Envelopes, parabolic SAR, CCI, momentum, standard deviation, force index, Williams' %R, ATR, DeMarker, accumulation/distribution, OBV and bulls/bears power should be checked the same way: given too few bars, they produce no lines at all. Beyond that, a short or degenerate input must leave whatever a chart already drew untouched, neither cleared nor recomputed. Otherwise a brief gap in history could wipe a visible indicator.

The test feeds each calculator a `walk(n)` of bars and optional parameters. It checks that the named output line has `count` points. When `count` is 0, it only checks that the output map has no keys. The existing empty rows cover a few indicators at or short of their period, or at period 0. The rest of the set is untested at its lower bound, so an off-by-one where an indicator emits a point with exactly n bars, or with a lone bar, would slip through.

I'll add rows for the remaining indicators, using the boundary each one implies. Period-based ones like momentum, standard deviation, force index, Williams, bulls and bears power, and envelopes get `walk(13)`. Those that need a previous bar, ATR and DeMarker, get exactly 14 bars. The cumulative or recursive ones, parabolic SAR, CCI, accumulation and OBV, get a single bar. Envelopes name their "upper" line, and the rest use the default "". All of them expect zero points. Whether each calculator really yields nothing at these sizes still needs a check against its implementation. A failing row would point at a real bug.

The stronger property sits inside the shared `count == 0` branch, so every empty row enforces it instead of needing per-indicator code. First I run the calculator over `walk(80)` into a held map and copy it. Then I run it again on the short input with the same params and verify with `same` that the held map is unchanged. That pins down that an empty result does not clear existing lines and does not partially overwrite them. The longer run uses default parameters, which is fine because it only builds prior state.